The target-score rooms (kinds 40 to 43) have their bet table and stake-level thresholds copied into several view modules, and each copy has its own room check. I want one shared definition, so a change to a bet or a threshold cannot leave the banner, room info and item rules out of step.

The bijou rules currently expose their own IsTargetRoom, TargetStakeMoney and LevelOfMoney. TargetStakeMoney reads the table for stake indexes 1..3 and otherwise falls back to the room's value. LevelOfMoney applies the 100,000, 3,000,000, 30,000,000 and 100,000,000 thresholds. RoundRules::StakeLevel already does the same lookup and bucketing. I am moving the table behind a RoundRules::TargetScoreBet helper that returns an optional. StakeLevel, UserOptionRules::BetLine and TargetScoreRules::BetOf then fall back to their own values through it, and every room check goes through IsTargetScoreRoom. I choose this over keeping the bijou functions as thin wrappers, because the wrappers would still be a second public path to the same answer.

Once those declarations leave the bijou header, the table-driven loop in BijouRules.LimitsLevelsAndCounts has nothing left to test, so it goes. The AddSaturated and HasHighLimit checks stay. Its distinctive cases belong in the StakeLevel test. These are room 43 stake 3 reaching level 4, room 42 stake 3 giving level 2, room 40 stake 1 giving level 1, and stake 4 in room 42 carrying an amount past 32 bits to level 4. The other old cases, including the 99,999 and 100,000 boundaries, still need a check against the existing StakeLevel cases.